The stock tab's two adjustment grids, the one for panels to book out of stock and the one for offcuts to book into it, are only partly wired up. Their three stock-booking members sit in a temporary section of the form, and the grids have no row add/delete, their buttons and check boxes do nothing, and the grids stay empty when a job is opened. The stock bookings should work end to end from the tab.

Right now TForm1 declares FillStockAdjustGrids, AdjustStockByNeededPanels and AdjustStockByOffcuts under a stopgap heading, which says they belong to other concerns and that their bodies live in RunCalls.cpp. Nothing else of the bookings exists: StringGrid7 and StringGrid8 have no add or delete of rows, no enter handlers, and no click handlers for SpeedButton27, 28 and 35 or CheckBox4 and 5. I want the bookings to be their own section in StockBookings.cpp, next to BookingStock, because that flag already governs them. Leaving the three stragglers in RunCalls.cpp and bolting the rest on there would scatter one concern across two files. I also give the stock picker members that follow a heading of their own.

Other code has to follow. ConnectStockGrids should end by calling a single ConnectStockAdjustGrids, so all the wiring stays in the new file. OpenJob should fill both grids after JobsGridEnter, and refresh the plan grid headers too. The stock tests likely need ColumnKind.h. Tests should check that opening a job fills both grids, and that booking the rows takes needed panels out of stock and puts offcuts into it while BookingStock keeps the filter off.